When a library is handed to Final Cut Pro but the editor can't be started (for example, because its desktop entry isn't installed), `tolvane <library>` still prints "Opening … in Final Cut Pro." and exits successfully. The same happens with `tolvane copy`. In that case the command should say that Final Cut Pro could not be started, hint at the missing desktop entry, and exit with failure. A copy should still be left in place. A false success leaves users wondering why nothing opened.

Today OpenCommand::run installs the main queue and the window factory, lets the queue run until idle, then walks the documents. Any document that ended up closed is taken as handed to the editor, and the command prints "Opening … in Final Cut Pro." Nothing records whether the launch itself worked, so a closed document means success even when no editor started. To fix this I want a check installed alongside MainQueue before anything can be handed over. It should remember, per file URL, whether the launch failed. For a closed document whose launch failed, I print to stderr that Final Cut Pro could not be started to open it, suggest that FinalCut::fcpBundleIdentifier's .desktop file may be missing, and set status to Failed. All other branches stay as they are.

CopyCommand needs the same check keyed on its destination. It must fail with a message that the copy stays at that path, and it must not remove the copy. Tests should cover both commands: open without an editor exits 1, prints no "Opening", and stderr names the library. The recents test, which expects open to succeed, now has to install a stub desktop entry that runs /bin/true.